A post is refused up front whenever any of its tables is not writable by the user. That guard exists only so the user does not create a ".posts" folder that would stay his. Today it also fires when ".posts" already exists, or when the user could not create it anyway, and then he gets a misleading table message. The refusal should apply only where it prevents that.

In postOnce, before makePostsFolder runs, I call notWritable over all tableFiles and throw "Changes not saved: …" if anything comes back. The purpose is narrow. If the user made ".posts" himself, it would be his, and posts over many tables in that folder would be closed to the tables' owner. So the check only matters when ".posts" is absent and the user is actually able to create it. When it already exists, the refusal blocks nothing useful. When the user cannot write and search folder_, he should be told that instead, and makePostsFolder reporting its own failure gives him the right message.

I'll gate the check on two conditions. The first is core::standingAt for folder_/kPostsFolder being Nothing. The second is faccessat with W_OK|X_OK and AT_EACCESS on folder_, so that the effective ids are judged. Inside that gate I'll check the tables one by one and throw on the first unwritable one. The message then probably names that one table rather than a combined list.

Tests should cover three cases. A writable folder with no ".posts" and a read-only table must be refused, and no ".posts" may be left behind. An existing ".posts" must skip the early refusal. A non-writable folder must surface the folder error.